Engine tests that create water objects stop working once the engine no longer builds water orientations itself and asks the game for them instead. The test fixture has to supply a water behaviour, so tests that load levels with water keep getting real water objects instead of nulls.

At present the engine test fixture only installs a message-box backend in its constructor and resets globals in its destructor. NewOrientationOfKind is about to stop calling new WaterOrientation for kOrientationWater. It will call TheGameServices.newWaterOrientation and return nullptr when that entry is unset, since the water behaviour now lives in the game. Every engine test built on EngineTest that loads a definition with a water object would then get a null orientation. So I point TheGameServices.newWaterOrientation at NewStillWater from SpyParts.h in the fixture constructor. The header also needs to include engine/GameServices.h.

I set only this one entry instead of installing a whole service table. That keeps the fixture minimal and leaves the other services null as they are today. I expect ResetEngineGlobals to clear the entry after each test, but it probably still needs a check that it resets TheGameServices. A test should pin down that creating orientation kind 3 through the fixture gives a non-null water orientation.